The spelling checker only catches words that are not in the dictionary. Children often write real words in the wrong place ("go their after", "your welcome"), or leave off the capital a sentence start or a name needs, and nothing flags these today. I want two options, both off by default: one to check words against their sentence, and one to check capitals. With either on, F7 should stop on such words in text order along with the unknown ones. The live underline should mark them too, looking different from spelling mistakes. Suggestions should be ordered by how well each word fits.

Right now the spell dialog component answers one question per word: is it in the dictionary or not. IsMisspelt and WordSuggestions take a lone AnsiText, and the F7 check walks the buffer asking only that. There is no notion of the sentence around a word. So a correctly spelt but wrong word can never be stopped on, and neither can a missing capital. The component also emits only WordListsChanged, so the live checker can only recheck when learned or ignored words change.

The core logic can live in a separate context-check object that reads the dictionary, the ranker and a word-sequence model. I forward-declare ContextCheck, WordSequenceModel and ContextFlag rather than pull their headers in. This component only owns them and wires them up. Two booleans, FCheckWordsInContext and FCheckCapitals, get setters that rewire the check through ConnectContext and emit a new ContextChanged signal. The live checker can then hook that signal to RecheckAll just as it does with WordListsChanged. ConnectContext hands the model over only when the dictionary is English. That way capitals still work for other languages, while word confusions need the English model.

The model is large, so reading it on the GUI thread is not acceptable. I hold it in a std::future while it is read on a worker thread, started once the option is on and an English dictionary is open, then move it into FModel. FModelFailed stops repeated attempts in one run. A few edge cases need care here. The future must be declared before FContext so the check is destroyed before the model it points at. The destructor must wait on a load still in flight. When SetDictionary swaps dictionaries, the context check has to be rebuilt against the new one, and the confusables path reset. The model is kept across a language change so switching back costs nothing. ContextModelReady and WaitForContextModel exist for tests and the benchmark, which must not time the load.

Checking a sentence costs more than a hash lookup, and the live checker calls on every key. So I cache flags per sentence text in a mutable unordered_map, with a bound on how many are kept. I also keep the flags of the paragraph the last F7 step stood in, so FlagAt does not rescan for each word. Every cache must be cleared whenever the options, dictionary, ranker or word lists change. ContextFlags takes finishedOnly so the sentence still being typed is not flagged mid-word. It also skips words in IgnoreAllList, so Ignore All covers flagged words as well.

For F7, ParagraphAt gives the text up to a line break and the word's offset in it. FlagAt finds the flag at the buffer's word. AskAboutFlag reuses the dialog but labels the problem and puts the intended word first. The new WordSuggestions overload takes the paragraph and start, so ranking can use the neighbours. The old overload stays for callers without context. Elsewhere, the live checker needs a kind on each underline and a distinct blue dashed wave. It also has to clear its ignored set on document replace. The benchmark gains an in-context mode.

Tests should cover several points. A known confusion like "go their after" is flagged only with the words option on and the model ready. A lowercase sentence start is flagged with capitals on, even before the model arrives. Both options off yields no flags. Ignore All removes a flag. Unfinished sentences are skipped with finishedOnly. Toggling an option emits ContextChanged. Destroying the component during a load does not crash.